The game search that fills in the GTA San Andreas folder only knows Linux. It looks inside Wine and Proton prefixes and builds the field text relative to a Wine drive_c. A native Windows build has no search at all, so Windows users cannot have their copy found and must type the path by hand. On Windows, the program should find Steam copies, including those in other Steam libraries, and retail copies under the system's Program Files folders. Each copy should be listed once, with the launcher it came from, and the field should show the plain folder path.

Today `find_games` walks Wine and Proton territory. It looks for a Proton prefix under `steamapps/compatdata/12120/pfx` and for the retail folders, which are written as paths under a prefix's drive_c such as "Program Files/Rockstar Games/GTA San Andreas". `game_field_text` then passes the folder through `field_text` against `identity(wine_prefix() / "drive_c")`. Nothing of this applies on Windows, where the game sits on a real drive and Steam and the installers record their locations in the registry. The helpers at the top of the file, the `STEAM_GAME_FOLDER` name, the case-insensitive `below` and the canonicalising `identity`, do not depend on the platform, so I keep them shared. Everything else splits on `_WIN32`.

On Windows I get Steam roots from two places: `SteamPath` under HKEY_CURRENT_USER\Software\Valve\Steam, and `InstallPath` under HKEY_LOCAL_MACHINE\SOFTWARE\Valve\Steam. Steam is a 32-bit program, so the machine value lives in the 32-bit view, and I ask for `KEY_WOW64_32KEY` explicitly. Each root has to be absolute and an existing folder. I search the root itself and every library that `listed_steam_libraries` reports for it. The per-user and machine values usually name the same install, so I dedupe libraries by their `identity` before looking in `steamapps/common`.

For retail copies I ask the shell for `FOLDERID_ProgramFilesX64` and `FOLDERID_ProgramFilesX86` instead of hard-coding "C:\Program Files". The known folders follow other drives and localised names. Within each entry of `RETAIL_FOLDERS` ("Rockstar Games/GTA San Andreas" first, then "Grand Theft Auto - San Andreas") I try both Program Files folders in that order. A 32-bit process or a 32-bit system may not know the X64 folder. That lookup then comes back empty and is skipped, so a failure there is not treated as an error. When both IDs resolve to the same folder, the `seen_` set, keyed by canonical path, keeps the result to one entry. Each hit carries the label "Steam" or "retail".

Reading the registry needs care. The value can change size between the size query and the read, so I retry a few times while `RegGetValueW` reports `ERROR_MORE_DATA`. I accept only `REG_SZ` and cut the text at the first NUL. A missing key, a missing value, a value of another type or an empty string all give an empty path, and the search skips that source without raising an error. `SHGetKnownFolderPath` output is always freed with `CoTaskMemFree`, even on failure, since freeing a null pointer is harmless.

`game_field_text` on Windows is simply the canonical folder as a string, with no drive_c translation. The Linux branch keeps its Proton prefix, its prefixed retail folders, its own `Search` and its `field_text` call unchanged. The Windows headers come in only under `_WIN32`, through the project's `windows_api.h` wrapper together with `knownfolders.h`, `objbase.h` and `shlobj.h`. The rest of the platform layer, meaning the special folders and the temporary folder, probably needs Windows implementations in the same effort, or the build still stops elsewhere.

A test should pin down a few things. With no Steam keys and no matching folders the search returns an empty list. Two registry values naming the same Steam install give one library and one result. A game folder reached through both Program Files lookups appears once. The launcher labels are right. The field text is the canonical path itself. Registry-driven cases are probably easiest to run in a throwaway Wine prefix, in the way the settings tests already do.